Error and warning boxes raised on behalf of the ECET window do not belong to that window. This affects the "open the transmitter control panel" notice, the "programmer busy" warning and the EEPROM file-load dialogs. They come up unowned, or owned by the eeprom form, so they can appear behind ECET or away from it. Every message prompted from ECET should be owned by ECET and shown over it.

Right now ECET::IsTXPanelOn and ECET::quietProgrammer call Dialogs::message, which takes no parent. PB_Load_Click calls programmer->loadeefile_Click(), and that opens its file dialog against the eeprom form itself. Its error boxes have no parent. So when the user works in ECET, the question or complaint is tied to a window they are not looking at, which may be hidden. The related parts of the project are being taught to carry an "asker" widget. Dialogs::messageFor takes an owner, loadeefile_Click now accepts a QWidget*, and Send_To_LoadBoard forwards one too. ECET just needs to supply `this`.

I prefer passing the asker explicitly over having eeprom guess its caller. The eeprom form's own button still passes itself, so that path behaves as before, and ECET passes itself. I'll check that the file dialog, the unsupported-type notice and the read-error box in loadeefile_Click all use the asker. I'll also check that a null asker degrades to an unowned box. A test should open the load from ECET with a bad file and assert that the resulting message box's parent is the ECET window. It should also do the same for the busy warning and the transmitter-panel notice.